When a message ends in more than one line break, the log file written via SIMSOC_SYSLOG gets stray empty-looking records, because only one trailing newline is dropped before the record's own newline. Each message should become exactly one line, whatever number of final line breaks it carries.

In log_line, the message is formatted with vsnprintf after the priority head, and its length is clamped to longest. Then a single trailing '\n' is dropped if the text is not empty (the length is above the head), and one '\n' is appended. A message such as "done\n\n" therefore leaves one '\n' in the text plus the appended one. That produces a blank line in the file, which a real system log would not show and which breaks one-record-per-line parsing.

I want to keep dropping characters while the last one is '\n' and the length stays above head. Using the same condition in a loop keeps the bound that stops us eating into the priority prefix, and an all-newline message reduces to the bare head plus newline. I only handle '\n', as before. The header comment should say "line breaks" in the plural. A test should log "x\n\n\n" and an all-newline message, then check that each yields exactly one line.